The download engine is one large class whose state and helpers are spread over several source files but all live in one header. The session, the queue, the task commands, the journal saving and the event posting can each read and change any of the others' members. That makes it hard to see who owns what, hard to change one area safely, and impossible to test a part on its own. I want each area to be a unit of its own with clear ownership, while the COM-facing calls, their results and their events stay exactly as they are.

Today `Engine` is a `TransferHost` that holds everything. It has the open and closing flags, `autoStartApplied_`, the data folder and its `lockFile_`, the `SettingsStore`, the `Journal`, the `WorkList` and `FinishedList`, `nextId_`, the rate limiter and cookie jar, the dirty flag and last save time of the work file, and the `Cleanup` records of deleted tasks whose transfer is still winding down. Its private helpers cover every area: `Recover`, `Find`, `Validate`, `NameTaken`, `Schedule`, `Halt`, `StartTransfer`, `Finish`, `Emit`, `EmitFinished` and the `Save*` family. The files engine_scheduler.cpp, engine_tasks.cpp and engine_events.cpp each implement members of this one class, so the file split is only cosmetic. Nothing stops scheduling code from reaching into settings or journal state directly, and the header's comment has to list the whole layout in one long sentence.

I plan to give each area a class of its own that owns its state. `EngineSession` gets the folder and its lock, the settings, the journal and its saving, the work list, the finished list and id allocation. `Scheduler` gets the queue at work: the slot rule, plans, transfer answers and ends, the finishing rename, periodic work and the close. `TaskCommands` gets the Download object's commands. `EventPoster` gets the events. The facade keeps the one lock, the `EventHub`, the object count and `scheduleUsers_`, and passes each call on. `TaskInfo` leaves this header and probably goes with the task commands. engine_finished.cpp and engine_settings.cpp stay as facade files.

I could also give each part its own lock. I reject that because transfers call back into the engine from their own threads, and several locks would bring ordering problems the single lock avoids. So the rule is that the parts keep no lock, and the facade takes its lock before calling into any of them. For the same reason `Engine` stays the `TransferHost`. `Scheduler` receives `this` and hands it to each `Transfer`, so callbacks still arrive at the facade, which locks and forwards. Checks like `ENGINE_OPEN_OR_RETURN` that `CreateDownload` did itself must stay in the facade, because `TaskCommands::Create` will no longer do them.

Declaration order now matters, since the parts hold references to each other. `hub_` comes before `session_`, then `events_` (hub and session), `scheduler_` (session, events, host), and `tasks_` (session, scheduler, events). They are destroyed in the reverse order, so the task commands and scheduler go before the session they point into. Passing `this` while `Engine` is still being built is fine as long as `Scheduler` only stores the pointer until a transfer starts. Shared lookups need one owner. `NameTaken` is used both by the finishing rename and by `Validate`, so I put it on the scheduler and have the task commands call it there. The `closing_` check that suppressed events becomes `session_.Closing()` in the poster.

Other work follows from this. The new headers and sources go in the build, engine.cpp's open, close and `Tick` call into the session and scheduler, and the settings and finished commands reach state through the session. The cleanup list probably moves to the scheduler, which handles the close. Every former member access has to be rewritten against an accessor, such as `session_.Work()`, `session_.Values()`, `session_.TakeId()` and `session_.Limiter()`.

Tests should pin down that nothing visible changes. A created task gets the same id sequence and state. Scheduling still respects `maxDownloads`, and a sent-back transfer comes back Queued with a task event. A finished file is renamed and written ahead as Completing. No events are posted once closing starts. Queue positions still travel in task events, with place 0 for a task that is off the list. Open, close and reopen should also behave as before, including recovery from the journal.